When the tray app is running, `mivra record` without `--output` only tells the app to start recording and later to stop. The app then records with its own settings and keeps the link. The command's microphone, camera, silent and bubble-spot options are ignored, no link is printed on stdout, and the exit status does not match a recording made locally. The wanted behaviour is for the running app to honour those options and report back, so the command behaves the same whether or not the app is running. An older app that cannot answer should still work as it does today.

Today `runRecord` checks `ServiceCommands::appIsRunning()` when no output file is given. If the app is running, it hands the work to `recordInApp`, which only asks the app to record and then to stop or discard. Nothing comes back: the options in `Request` never reach the app, and the caller gets no link and no meaningful status. The cause is that the single-instance channel is one-way. The other side now has a channel that can answer, with a reply greeting and JSON lines, so this command can hold a conversation with the app instead of firing commands at it.

I'll add `recordThroughApp` and use it in place of `recordInApp` in that branch. It builds a "record" body carrying microphone, camera and silent, and the spot when one is set, using `rawValue` for the spot. It passes that body to `AppChannel::ask` along with handlers. When the channel opens, I connect a local timer and the `Interrupts::interrupted` signal to a function that sends "stop", or "discard" once the interrupt count is above one. That mirrors the Ctrl-C semantics used for local recordings. I start the timer only when the app reports `recording: true`, and print the hint at the same moment. That way `--seconds` counts actual recording time, not time the app spent starting up. If the outcome is done, I return the app's status. Otherwise I call `sayOlderApp` and fall back to `recordInApp`, so older apps keep today's behaviour.

I'm not reusing `waitForStop` with a gate for the remote case. The stop there has to travel over the socket, and the app's answer decides when we finish, so the `AppChannel` result is the natural end point.

Connecting to the client as context object matters. Once the client goes away, the timer and interrupt connections die with it, so a late Ctrl-C can't send to a dead socket. Sending "stop" on the first interrupt and "discard" on the second means two messages may reach the app. The app side probably needs to treat a discard after a stop as valid, and that still needs a look. The timer is single-shot and precise, like the local one.

There's a related gap on the app side. When the app records for a client, the recording can end by itself, and `AppState` also exposes `setOnLost` on the recorder now. The wrapper recorder here must forward `setOnLost` to its inner recorder or it won't compile and won't propagate the loss. `waitForStop` should also wake when the state leaves the recording phase on its own, so a local recording that stops by itself doesn't hang until a timer or Ctrl-C. I'll give it an optional `AppState` pointer and watch `phaseChanged`, opening the gate when the phase is no longer recording, and pass `&state` from `recordAndShare`. The pointer defaults to null, so other callers keep their current behaviour.

Tests should pin down four things. The body carries the request's options, with spot only when set. The timer starts only after the app says it is recording. One interrupt sends stop and two send discard. An unsupported or unreachable app falls back to the old path with the older-app notice. For `waitForStop`, a phase change away from recording opens the gate, while other phase changes or a null state leave it closed.